Today panoryx.log and the camera log only ever grow. A chatty warning can repeat endlessly, and a full disk can leave half-written lines behind. The logs need a size bound with a few rotated predecessors, a way to collapse lines that repeat, and whole-or-nothing appends. Someone should also be told when the log file stops being written and when it is written again. Size, file count and repeat interval should be configurable from the front-end settings.

At the moment each line goes to standard error and is appended to the log file with nothing that limits it. The camera log is written separately through its own QFile open-and-append path. I want one append routine that both logs use. It rotates before the line that would push the file past maxBytes: NAME.1 moves to NAME.2, NAME becomes NAME.1, and anything beyond rotatedFiles is dropped. With zero predecessors the file is simply removed. If a write fails, the routine cuts the file back to its old length, and it returns -1 for open failures and -2 for write failures so that errno still tells the caller why. I keep opening the file for each line, because that way a deleted or moved log is just created again.

Repeat suppression is keyed by level and text and holds a count and the first stamp. Only a bounded number of distinct lines is tracked, and the oldest is flushed early once that limit is reached. The file-state hook runs under the recursive lock, so it must not wait on another thread that logs. For tests I need an injectable clock and some reset defaults. The tests should check that every file stays within the limit, that the newest lines survive in order without gaps, that no file appears beyond the configured count, and that a zero limit means the file just grows.